The window program and its terminal companion, quillmark-batch, should take the same pass options on the command line: --mode, --level and --line-ends. Today only the companion understands them, and it keeps its own lists of accepted words, its own meanings for them and its own refusal texts. I want the window to accept and refuse these options word for word as the companion does, and to tell of a wrong option even when there is no display. The two programs must not drift apart. The companion's help also has to match the window's menus, which now start at precise mode with Keep line ends.

Today this file does all the work for the pass options itself. It validates --mode and --line-ends with CLI::IsMember lists written inline. For --level it keeps a kLevelNames vector and turns a name into a java::TAccessLevel by its index in that vector through LevelNamed. ApplyConventions works out the mode string, refuses --level or --release outside precise mode, and sets options.run.mode with chained comparisons, level through LevelNamed and lineEnds with a comparison. The refusal texts for an option missing its value and for unexpected arguments are also built here, in Plain and UnexpectedText.

The window now has to read the same words into its TRunSettings and refuse bad ones the same way. A copy of these lists and mappings in the window would drift over time. So I am moving the word lists, the mapping from words to settings and the two refusal texts into core/run/RunWords.h, and both programs will use them. This file keeps the CLI11 wiring. OneOf wraps the core's check in a CLI::Validator. ApplyConventions fills in a TPassWords and hands it to ApplyPassWords. Plain and ParseLine call NeedsValueText and UnexpectedArgumentsText. The index-based LevelNamed goes away, and with it the hidden rule that the vector's order must match the enum's order.

I need to take care with the default level. values.level always holds a value, because the option has a default, even when the user gives no --level. If I pass it through unchanged, a run in careful or classic mode would probably be refused as though the user had typed --level. So when levelOption->count() is zero and the mode is not precise, I reset words.level. ApplyPassWords can then refuse a level only when the user really asked for one. --release is a companion-only option, so its check stays here and runs after the shared refusal, which keeps the old order: a level complaint before a release complaint. markdownDocComments and the colour choice are not affected.

OneOf's lambda captures the word vector by reference. That is only sound if ModeWords, LevelWords and LineEndWords return references to storage that outlives the parser. I need to check this in RunWords before relying on it. The validator gets an empty description, so help output probably no longer shows an automatic set after each option. The MODE, LEVEL and keep|crlf option texts still name the choices.

The refusal wording must stay exactly as users of the companion see it now. The window's test expects "--mode: fast not in {precise,careful,classic}" and "--level needs a value: --level LEVEL", and those are the companion's present texts, so WordRefusal and NeedsValueText must reproduce them. UnexpectedArgumentsText must keep the singular and plural forms of "The following argument(s) was/were not expected:".

The help text needs updating too. The window's menus now start at precise mode with Keep line ends checked, so "--mode classic --line-ends crlf writes the bytes the window's Make writes" is only true with the Default pass chosen and Keep line ends off. I am rewording that example, the classic description ("the window's Default pass") and the crlf description to say so. For tests, I want the companion's existing refusals pinned down unchanged: an unknown mode, level or line-end word; --level with careful or classic; --release outside precise; a missing value; and unexpected arguments. I also want a run in careful mode without --level to be accepted, which covers the default-level edge case.